The menu-watching test helper does not build reliably for 32-bit x86 targets. Its ten-second safety timer hands SetTimer a callback whose calling convention may not match what Windows expects. The helper should build everywhere while still failing, not hanging, when the menu loop never idles.

Today `MenuWatch` arms its give-up timer with a captureless lambda. That only works if the lambda converts to a TIMERPROC. On x86, TIMERPROC uses CALLBACK (stdcall), and the lambda converts to a default-convention pointer. MSVC adds extra conversions that hide this, but other compilers probably reject it. A reinterpret_cast would compile, but it would make the call with the wrong convention and corrupt the stack. Compiler-specific attributes on the lambda are not portable either.

So I move the body into a private static member, `GiveUp`, declared CALLBACK, next to the existing static `Hook`. It keeps the same behaviour: if `current_` is set, it marks `timedOut`, and it always calls `EndMenu`. Nothing else in the class needs to change. A test should build the helper for 32-bit x86 and check that a menu loop that never idles still ends with `timedOut` set.